The payment screens still depend on the Ostrel reader stack's own types. The reader interface they include exposes the stack's callback class and its reply record, so every screen that listens to an Ostrel reader must include stack headers and stub out about a dozen callbacks it never uses. Tests must do the same. The screens should hear an Ostrel reader through types owned by the app, carrying only the reports and reply fields they use. Everything else should behave as it does today: same threads, same lifetimes, and the same behaviour when the listener goes away.

Today `QVStackCardReaders::openOstrel` and `setOstrelDelegate` take a `std::weak_ptr<CommunicationCallBack>` and pass it straight to `OstrelCommunicationManagerBase`, through `openDevice` and `setCommunication`. Because of that, the interface header includes `readers/ostrel/ostrel_delegates.h`. The screen's `OstrelListener` derives from `CommunicationCallBack` and overrides `EmvOperationWaitiing`, `onICResponse`, `onDecodeCompleted` and the rest with empty bodies. `QVOstrelReply::copy` reads an `OstrelResultData` directly. The screens are tied to the stack only because the listener type is the stack's.

The header will gain app-owned types: a listener with just `dataArrive`, `onTimeout`, `onWaitingForCardSwipe` and `onError`, and a record holding the fields the screens read, at the stack record's widths. The obvious shortcut is to derive the new listener from `CommunicationCallBack`, or make it an alias. I reject that because the header would then still name the stack. So this file needs a small adapter that implements `CommunicationCallBack`, forwards the four reports, and ignores the rest, as every screen's receiver did. The adapter holds the app listener weakly and locks it per call. When the listener is gone, the report is dropped.

Lifetime is the tricky part. The stack holds its receiver weakly, so a relay I create and hand over would die at once unless something owns it. I keep the last relay handed over in a function-local static and replace it with `std::exchange`. The previous relay stays alive until the hand-over call returns, which is when the stack has taken the new one. Because the relay only forwards while the listener lives, the stack reaches the listener exactly as long as it did when it held the listener itself. The static is unsynchronised. It is safe only because every hand-over already runs on `ostrelQueue()`, and I assert that with `platform::assertOn`. If the listener has already expired, no relay is made and an empty weak pointer is handed over. That matches handing over an expired pointer before.

For the record, the stack's `OstrelResultData` is valid only during the call. So the relay copies into the app record on the stack's thread before forwarding, and that copy is likewise valid only during the call. The screen's own copy to main stays as it is. I copy field by field rather than with one `memcpy` of the whole struct, because the two layouts are not the same type. A template helper taking both arrays by reference with the same `N` turns any width mismatch into a compile error. A null record is forwarded as null with its status, which covers the -3 and -4 cases.

Other changes: the placeholder `QVSwipeCardReaders::openOstrel` takes the new listener type. The screen drops its stack includes and empty overrides, and `QVOstrelReply::copy` reads the new record. The fake in the tests switches to the new types. `openOstrel` still posts its result to main, and `setDebug(1)` still follows the hand-over.

Tests should pin down that every field, count and status survives the relay's copy intact. They should show that reports to a destroyed listener are dropped rather than crashing, and that a null record arrives as null with its status. They should also check that replacing the listener stops the old one from hearing anything. The ignored callbacks can probably go untested beyond compiling. The record copy's widths are already enforced at compile time.